Some XML documents take far too long to parse: thousands of namespace declarations in scope, or thousands of attributes on one element, make the parse take minutes instead of milliseconds. Such documents should be refused up front with a message that says which bound they broke: nesting depth, namespace declarations in scope at one element, or attributes on one element. Ordinary documents, including ones that reach a bound exactly, must still parse. Parsing time must stay linear in the document's length. Entries, feeds and other documents must all be held to the same bounds.

Today `ADXMLDocument::parse` refuses a document larger than `kADMaxXMLBytes` and then hands the bytes to libxml2 with the document-type hooks in place. Only after a successful parse does it call `deeperThan`, which walks the finished tree without recursion and fails once nesting passes `kADMaxXMLDepth`. Every other cost is left to the parser. The parser's work per element probably grows with the namespace declarations in scope and with the number of attributes. So a document with a few hundred declarations on the root and many children, or elements carrying thousands of attributes, costs time that is not linear in its length. By the time any check on the tree could run, that time has already been spent.

That is why a check on the parsed tree does not help. The bound has to be enforced on the raw bytes before libxml2 sees them. I will add `checkBounds`, a single forward pass that does not build a tree. It keeps a stack holding, for each open element, the count of declarations in scope outside it, plus a running `inScope` total. It skips comments, CDATA sections and processing instructions by searching for their closing markers. It stops at any other `<!`, because a document type is refused by the parser anyway. An end tag pops the stack back to the saved count. A start tag is scanned up to its `>` while tracking quotes. Each `=` outside quotes counts as one attribute. The name before it is found by backing over whitespace and then over characters that are neither whitespace nor quotes. The attribute is a declaration if the name is `xmlns` or starts with `xmlns:`. A self-closing tag, one whose last character before `>` is `/`, never opens a scope. Once depth moves into this scan, the post-parse `deeperThan` goes away, so depth, declarations and attributes are all checked in one place.

The scan is not meant to validate anything. An unfinished tag ends the scan, and so does a stray `<!`. Those documents pass `checkBounds`, and the parser then refuses them in its usual words. The header comment should say that a malformed document may pass. The scan must not reject a valid document, though. Markup inside comments, CDATA, and quoted attribute values must not count, and a `>` inside quotes must not end a tag. Declarations must end with their element, so sibling entries that each declare a batch do not add up. The checks compare `outside.size() + 1` against `kADMaxXMLDepth`, `inScope + declared` against `kADMaxNamespacesInScope`, and the attribute count, with declarations included, against `kADMaxAttributesPerElement`. Each uses a strict greater-than, so reaching a bound exactly is allowed.

The new constants belong in the header next to the existing ones, both at 256, with a comment explaining why they exist. The parse documentation changes from "too deeply nested" to "past one of the bounds above".

The feed streaming code keeps its own recursive `deeperThan` and copies entries under a skeleton of the root. It probably needs the same treatment, and I have to check whether the byte scan already covers what it guarded. Those copies also redeclare the root's namespaces, which may matter for how many declarations end up in scope, so that path needs a look too.

Tests should pin the edges down. A feed with the two root namespaces plus 254 more parses, and one more is refused with the words "namespace declarations in scope at one element". Declarations on a nested element add to the root's, while repeated sibling entries do not. Bare entries and `ADFeedBase::initWithData` are refused the same way. Declarations inside a comment, a CDATA section or an attribute value count for nothing. Exactly `kADMaxAttributesPerElement` attributes parse and one more is refused. Each hostile document should run under a CPU ceiling so that a return to non-linear parse time shows up as a test failure.